The flight log tests can read back a printed PDF's text, but only there, and only when handed a QPrinter. The charts tests now need to check their printed and exported pages too. The PDF-reading helper should be shared by every panel test and should work from a file path.

Right now pdfText lives in an anonymous spot in the flight log test file and takes a QPrinter&. It runs pdftotext with -layout on printer.outputFileName(), writing to stdout. It waits up to 30000 ms and returns the output only if the tool finished with exit code 0. The charts test is growing to cover the printed and exported page. That page may be a file with no QPrinter behind it, so tying the helper to a printer is the wrong shape. Copying it into a second test would duplicate the process handling.

I'll move it into this shared test header as an inline function taking the path, beside removeLogFile and clickLink. The semantics stay exactly the same: an empty string when pdftotext is missing, times out or fails. Callers in the flight log test switch to passing printer.outputFileName() and panel.printer().outputFileName(). The existing page-count, header and printedIds checks should pass unchanged. That shows the move kept behaviour intact before the charts assertions start using the helper.